For lossy audio, the detected loop start is often wrong. Walking back from a matching point, the search steps over a block that differs and lands in the intro. It also misses a start that falls inside the earliest matching block when that block opens with quiet sound. The loop start should be accurate to within a fine window.

The backward block walk now stops only after `missesAllowed_` failed blocks, which is `lossyMisses` (two) for lossy data. Tolerance makes sense going forward, because an encoder smears an odd block and that should not end a stretch. Going back, though, skipping one differing block lets `start` jump past the real boundary into material that only happens to match. So I make the backward walk stop at the first miss (`misses < 1`). `missesAllowed_` probably still governs the forward walk, and I need to check that. Once the block walk stops, the lossy path refines with `fineStep` steps.

There is a second problem. `start` sits at the head of the earliest block that matched as a whole. A block can pass while its opening samples, being quiet, actually differ, so starting the fine windows there is too early. Instead I set `start` to `start + block - fineWindow`, the last window inside that block. From there the while loop steps back by `fineStep` as long as windows repeat, which lets it cross into the earlier block if the match continues. Since `block` exceeds `fineWindow`, this never moves `start` below its block.

The exact path returns earlier, frame by frame, and stays as it is. Tests should cover two cases. In the first, a lossy loop is preceded by a single differing block and then matching intro material, and the start must land at the boundary. In the second, the loop begins partway into a block with quiet onset, and the start must be found within one `fineStep`.